The command runner turns only toolkit errors into a message. If memory runs out, or a handler throws some other exception such as a filesystem error, the exception leaves the core and can take the program down. Every such failure should end the command the same way, with a short readable message. A very long error text should not flood the user either.

Today runCommand catches toolkit::Error, shows its message through the Ui and returns false. The header comment promises that no exception ever leaves the core, but std::bad_alloc and other standard exceptions are not covered by that catch. I want bad_alloc mapped to one fixed message, "Memória insuficiente: a operação foi interrompida". The CLI also needs that exact text: it compares ui.messages against it to return 2, because running out of memory is not the calculation's fault. Any other std::exception should read "Erro inesperado: " followed by its quoted what(), and a catch-all should cover the rest. The text of an Error can be huge, for example when it quotes a file. So the displayed message should be cut to a short length rather than echoed whole. The CLI's main gets the same catches.

The test drives runCommand through a ScriptedUi with three handlers. One throws bad_alloc, one throws a 10 MiB Error, and one throws a filesystem_error. Each must return false and leave exactly one message. The first message must match the memory text exactly. The second must stay under 500 characters. The third must start with "Erro inesperado: ".